Commands to a module answer within a few milliseconds, yet each wait for an answer goes through the whole event loop, so long exchanges such as file uploads crawl. Answers should be picked up as soon as they arrive while the window stays responsive.

Right now WaitForPrompt sleeps in QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) on every pass. That wakes for bytes, clock ticks or anything else, and it runs every pending event. Even a quick answer pays the cost of a general event-loop round trip. I want a short first window, QuickAnswerMs after the command, in which I watch only the port in QuickSliceMs slices through a new SerialControl::waitForInput, which wraps waitForReadyRead. Arriving bytes still reach OnComm as before. To keep the window alive, I run processEvents once at least every EventsEveryMs, tracked by an m_eventsHandled QElapsedTimer. When that timer is not yet valid, the first pass handles events at once. The normal blocking wait also restarts it. If the port is closed, the fast path is skipped. After the window passes, the old wait takes over unchanged.

Because events are now checked only every few milliseconds while pieces stream, windowClosedMidUpload can no longer expect at most two pieces after a close. The test should pin down that traffic runs Open, then one or more Full pieces, then Close, that the piece count stays bounded, and that progress starts at 512.